The offline renderer can only draw with the shader the build baked in. The studio, meanwhile, edits the readable shader sources in a folder. So there is no way to render a frame, a sheet or a benchmark from an edited copy of those sources without rebuilding, and no way to check that a studio edit looks as expected offline. The render tool's drawing commands should accept a shader folder and draw exactly as the studio packs it. An untouched copy must match the build's pixels, and a broken edit must fail with the file and line.

Today vantrop-render's frame command takes only --ms, --size and --out. Bench can swap in a single fragment shader with --shader FILE, but that is one program in place of the shipped one, not the folder of readable sources (main.glsl, scene.glsl and the rest) that the studio packs. I want every drawing command to take --shaders DIR and pack the folder the way the studio does. Then an unedited copy of the build's own shaders/ folder gives the same pixels as a run without the option. Reusing bench's --shader path would not do that, because that path skips the packing and would drift from what the studio shows.

The parsing needs care. --shaders must count as a value-taking option, so a missing argument reports "needs a value". A folder that cannot be read is a usage error, exit 2, and the message names the missing file's path under that folder. In bench, --shaders and --shader cannot both be given, and that is also exit 2. A folder that reads fine but does not compile is a different failure: the command exits 1, says the shaders "do not build", and names the failing file with a line, in the form scene.glsl:. Both frame and sheet must behave this way. Frame builds only the program for its position, so the broken edit has to be somewhere that position uses. The help for each command should describe the option in the same words.

The test should copy VANTROP_SHADERS_DIR into a temp folder and render at 52000 ms, 160x90, once without the option and once with the copy, then expect identical PNGs. Next it edits a colour constant in main.glsl and expects the picture to change. Then it drops a semicolon in scene.glsl and checks that frame at 0 ms and sheet both exit 1 with the scene.glsl location. Last come a non-existent folder, expecting exit 2 and its path in the message, and bench given both --shaders and --shader, expecting exit 2.